The logger image decoder has two ways to deliver sessions. It can build a session table, or it can stream each reading to a sink while it decodes. The streaming path keeps its own copy of how session pairs and export lines are written. That copy sits beside the table-based writers and can drift from them, and it mixes reading delivery into the cancel and progress handling. I want one route: decode an image into a table, then write the session file and text export from that table. Progress, cancellation and unknown-range counts must behave exactly as they do today.

Today `Decode` takes a `SessionSink*`. When it is null, each session's `SessionList` goes into `result.table`. When it is set, the sink gets `begin(sessions)` and `beginSession(s, span.readings)`. Then, inside the step callback of `CountUnknownRanges`, a `SessionList::Reader` pulls readings in the `[from, to)` window and passes each one to `sink->reading(main, sub)`, and the table stays empty. Two `DecodeLoggerImage` overloads expose the two modes. The raw-pointer-plus-sink overload passes a null owner, and the shared-vector overload passes the image itself as owner.

The sink route only exists to write output while decoding. On the other side, `SessionFileWriter` and `SessionExportFile` have writers fed that way, alongside `SaveSessionFile` and `WriteSessionExport`, which work from a table. I am moving the file side to a single table-driven `WriteSessionOutputs` with a shared `StoreSessionPair` and `AppendSessionExportLine`. After that, the streaming decode has no consumer, so I remove it instead of adapting it. The list is built from the image with the owner attached, so it probably refers to the image rather than copying readings. If so, keeping the whole table costs little compared with the duplicated formatting it removes.

With the sink gone, the step callback no longer needs `from`. `CountUnknownRanges` calls `step(to)`, and I update its comment to match. The lambda keeps the same rules. At `to == span.readings` it returns true without checking for cancel or reporting progress. Otherwise a cancel returns false, which makes `Decode` return `cancel()`, and progress is reported as `(s, sessions, to, span.readings)`. Each session still reports 0 first and `span.readings` last, and the final report comes after the list is moved into the table. The per-session cancel check at the top of the loop and the unknown-range counting, including the sub-code check for dual spans, stay as they are.

The sink overload and the `SessionSink` type have to leave the header. Every caller of the raw-pointer overload needs a look, because those callers must now own the image in a shared vector and write through the table. I also have to check that nothing else includes or implements `SessionSink`. On the output side, `SaveSessionFile` and `WriteSessionExport` now open an `AtomicFile`, call `WriteSessionOutputs`, and commit. The export header and line formatting come from the shared pieces, so both paths produce the same text.

Tests should cover these points:
- Decoding a known image into a table gives the same session count, readings and `unknownRanges` as before.
- The progress sequence per session is unchanged: 0, the intermediate steps, then the full count.
- A cancel requested during a session still gives a cancelled result.
- `SaveSessionFile` writes bytes identical to `SessionFileBytes` for the same table, for pairs both with and without a sub record.
- `WriteSessionExport` over a page range writes exactly `SessionExportText` for that range.